A purchase line's tracking mode (lots, serial numbers or none) is kept as a raw letter string. Every reader has to compare against "L" or "S" and remember to trim, so stray spaces or unknown letters can silently change behaviour. The tracking kind should be a typed value everywhere, including in the tests that build purchase lines.

Today `LineaCompra::Seguimiento` is a QString. The comment on it says "L" means lot, "S" means serial and anything else means none. Code compares it against QLatin1String literals in several places: `rastreada`, `AgregaArt`, `tomaCantidad`, `CapturaSeguimiento` and the dialogs. Only some readers trim it; `lineaDe` does and `ArticuloDe` does not. A padded column value could therefore be treated as untracked in one path and tracked in another. I'm turning it into the `TipoSeguimiento` enum, using the same letter table mechanism as the other enums, with Normal/N, Lotes/L and Series/S. Unlike the other parsers, `SeguimientoDesdeLetra` trims its input and falls back to Normal rather than returning an optional, which matches the old "else none" meaning.

Every place that assigns from the database has to go through the parser, and that includes this test fixture's helper, which reads SEGUIMIENTO straight from ARTICULOS. Tests that print lines use `LetraDe` so their expected strings keep working. A test should pin down that a padded letter still maps to the right kind and that an empty or unknown value gives Normal.